When a shop claims a huge number of pages and keeps answering with pages we have already read, the add run keeps walking. The idle check only catches an empty page or an exact repeat of the page just before it. So a shop that cycles through old pages, or shuffles them, never stops. The walk should end after the configured number of pages in a row bring no id that has not been seen yet.

Right now the loop in AddRun counts a page as idle only when WalkPage returns no ids, or returns exactly the same list as the previous page (the comparison against previousIds). That catches a shop that answers its last page for every number. It misses a shop that alternates between two earlier pages. It also misses one that returns a page already read in a different order, or a mix of old ids. Each of those looks different from the page just before, so idle resets to zero and the run goes on up to pageCount_. I want "idle" to mean "brought nothing new". So I keep a set of every id seen during this walk. A page resets idle only if at least one of its ids was not already in the set. An empty page still adds to idle. Unread pages still skip the count entirely, as they do now.

The idle_pages setting and the std::max(1, …) floor stay as they are. Tests should check several cases: a shop that repeats its last page, one that cycles among earlier pages, and one that returns known ids in shuffled order. Each should stop after exactly idle_pages pages without a new id. The test comment describing the rule needs updating to match.